The SalesList printout is skipped on A4 portrait, B5 portrait, B5 landscape and JIS B5 portrait, because its ten columns of fourteen-digit sums do not fit across those sheets. Those sizes should print it too, with the columns carried over onto a second page, so users can choose any sheet.

Today the SalesList entry in kPrintouts carries a fifth field naming A4Portrait, B5Portrait, B5Landscape and JisB5Portrait. The comment says those sheets are too narrow, so they are probably excluded from the checks. That means SalesList is never checked on those sizes, even though the texts-clear-of-rules check and the expected strings ("その他雑費", "10,999,999,999,989", "上平均") ought to hold there as well. Once the printout can carry its columns onto a second page, the exclusion is no longer needed. So I drop the list, making SalesList a four-field entry like the entries around it, and rewrite the comment to say the columns go over two pages.

The split itself belongs elsewhere, in the layout code. I still need to confirm that it really spans pages on these four sizes. With the exclusion gone, the test should pin down two things on every sheet, including the narrow ones. First, each expected string appears somewhere in the output, even when its column lands on the second page. Second, no text crosses a rule on either page.